When a user saves a row, PgRecordSource sends every field it was handed, including fields whose value did not change. Each of those writes counts as another station's change for everyone who read the row. Saving a field with its current value should cause no write at all.

At present, `PgRecordSource::update` checks writability. If `changes` is empty it returns true. Otherwise it copies every entry into `record->values` and queues a pending Update carrying all of `changes`. It never compares with what the record already holds, so a form that resubmits an unchanged field still makes a write. Other readers of that row then see it as a concurrent change.

I'll filter before queuing. An entry counts as changed when its null state differs from the old value's, or when `value_text` of the two differs. I compare text rather than QVariant equality because the stored value and the incoming one may have different variant types for the same content. The null check is separate so that an empty string and NULL still count as different. When nothing is left, I return true without touching the record or queuing anything, which matches the existing empty case. `check_writable` still runs on the full set first. Tests should pin down three cases: an identical value queues nothing, a null-to-empty edit is kept, and a mixed set sends only the fields that really changed.